Some tests only compile when a build macro happens to be defined: the guide-text checks that parse example values and compile example formulas, and the metafile clipboard checks. When the macro is missing, they silently vanish and the suite still passes. These tests should always build and run, so a broken set-up shows up as a failure.

Right now the part of the guide-text test file that parses example values (ParseValue) and checks that example formulas compile (ExampleFormulasCompile) sits inside #ifdef QURVIA_HAVE_BUILTINS, along with the includes for QrvBuiltins.h and QrvExprEval.h. If the build does not define that macro, those tests drop out and nothing reports it. The chart-export tests and the benchmark do the same with QURVIA_HAVE_METAFILE. The WMF render test goes further and calls GTEST_SKIP when wmf2gd is missing. All of these turn a broken environment into a green run.

I will remove the guards so the includes and tests always compile, and turn the wmf2gd skip into an ASSERT_FALSE that names the libwmf-bin package. I could keep the macros and have the build system always define them, but then a forgotten define would hide the tests again, so removing them is better. What still needs a look is whether the build files define or test these macros anywhere, and whether the builtins and metafile sources are always linked into the test binaries. The existing tests already pin down the behaviour once they compile.